Every window is handed a shared context that carries a table of pointers to all the other windows, so any window can reach into any other directly. That hidden coupling defeats the rule that windows only ask things of each other through signals the shell connects. The shared context should stop carrying the window table. Only the program that creates the windows should keep it, and the tests should reach windows from there. The editing tests must keep working against that arrangement, including the wizard, whose controls now live on its separate pages. Behaviour must not change.

Right now the context every window receives includes an AppWindows struct. It holds one pointer per window, listed in start-up order. Each window records itself into ctx_.windows as it is built, and Program::createWindows just calls new and throws the result away. The editing tests follow the same path: they reach the picker, pen, grout window, project info window and wizard through world.ctx().windows. Because that table sits in the context, any window could also fetch any other window and call it directly. The header comment already says windows should emit signals for the shell to connect, and the table undercuts that.

The root cause is where the table lives. As long as it sits in AppContext, the rule is only a convention. I'll move the table out of the context. Program will keep it as its own windows_ member and fill each slot from the value new returns. Form1 gets the main window. The constructors then stop writing into the context. A window that still reads from the table will fail to compile, and that is exactly the enforcement I want. The alternative of keeping the table in the context and making it read-only still lets windows reach each other, so it solves nothing.

The tests need another way in. The program world used by the tests should expose windows() returning a const AppWindows&. The reference is const because tests have no reason to reseat pointers. The pointed-to widgets stay mutable, so the cleanup slot can still build its list of widgets from w.fCellEditor, w.ftilepen, w.fChangeGrout and w.fprojectInfo and call hide on each. Every world_->ctx().windows and fresh.ctx().windows in this file becomes world_->windows() or fresh.windows(). The ctx() calls that remain are for things the context still genuinely holds, such as document.isModified().

The wizard is being split into pages at the same time. ButtonStartMosaic now belongs to the render page, so the helper that creates a fresh mosaic clicks fnewprojectADV->renderPage()->ButtonStartMosaic. For that the file needs app/wizard_render_page.h. The unsaved-work tests need the same kind of rewrite: grid sizes move to sizePage() and quick save and load move to priorityPage(). Anything else that touched ctx.windows or the wizard's old direct members also has to move. That probably includes the other test files and any window that looked up a sibling. Each needs a check, and some will need to become signals connected in startup.cpp.

One edge case is the order of the slots. The table used to be filled as a side effect of construction, so a window that looked up a later window in its own constructor would have seen null. With Program filling the slots after construction, the order stays explicit in createWindows. Windows created during later work are assigned "in their slot", and I need to confirm those assignments go into windows_ as well. Another edge case is the `fresh` world used by the not-rendered-yet test. It must build its own table, not share one, so its windows().fCellEditor and fprojectInfo refer to that program's windows.

The tests should pin down that nothing observable changes. Creating a mosaic still leaves mproject->Rendered true. In the fresh world, pressing the commands before rendering still gives "Mosaic project not rendered yet!" and leaves the picker hidden with neither pick nor pen mode active. The picker and pen still edit cells and repaint as before. The grout window opens with the current grout colour. The project info lines for the default mosaic still match FillProjectInfo, including "Mosaic contains 60 x 60 = 3600 Tiles." and "Tile Size: 2.50x2.50 inch". If these tests pass unchanged apart from how they reach the windows, the move kept behaviour intact.